Today the runtime's process-wide values are set up by a static constructor and torn down by the matching destructor in the application entry file. Other static objects may run before or after that, and any program that pulls in the runtime gets the set-up even if it never enters through the program entry. I want set-up to happen when the program entry actually starts, once per process, with tear-down still guaranteed at process exit.

A static object, `RuntimeGlobalsLifetime`, calls `initRuntimeGlobals(1)` from its constructor and `initRuntimeGlobals(0)` from its destructor. That ties the runtime to static initialisation order. It also depends on `fileChannels` and the loop SUB name strings being ready before that constructor runs. I'm replacing it with `setUpRuntimeGlobalsForRun()` in the runtime set-up file. It keeps a function-local flag so a second call does nothing, runs `initRuntimeGlobals(1)`, and registers the tear-down with `std::atexit`. Both `runApplication` and `initFrameOnlyEntry` call it first thing. The once-per-process guard matters because a second call must not close a channel the game has already opened. To let the globals be zero-ready before any code runs, `fileChannels`, `currentLoopSubName` and `pendingLoopSubName` become `constinit`. `FileReader` gets default member initialisers for that, and the declarations move into the runtime_globals header.

The test needs a real process exit, so I use a death test. In the child I register an exit handler first. Exit handlers run in reverse order, so mine runs after the tear-down and reports the state through `_exit`. The child dirties channel 6's size, calls set-up, and checks that channel 6 is closed. It then opens channel 3 on a scratch file and sets the loop name. A second set-up must leave channel 3 open. Finally `std::exit(5)` runs, and the handler should see channel 3 closed and an empty name, exiting with 0. The scratch folder must be shared with children, because the death-test child re-runs the test body.